The register keeps its settings in two places: a numbered list of strings that mirrors the Einstellungen.ini file, and separate copies in the state for the printer switch, single receipt, table number display, password and receipt image number. Code copies these values back and forth on load and save. That makes it easy to read or change one copy and miss the other. Call sites also have to remember which slot number means what, for example that 6 is the COM port. Each setting should live in one place, under a readable name and a fitting type. The file on disk must stay byte-for-byte the same.

Today the state carries an indexed `Einstellung` array of strings. Next to it sit loose members: `DruckerEin` as an int, plus `Einzelbon`, `TischnummerAnzeige`, `Passwort` and `BonImageNr`. `EinstellungenUebernehmen` parses slots 2, 3 and 5 into those members, leaving 0 when a value is no number, and copies slot 4 into `Passwort` as it stands. `EinstellungenSpeichern` writes them back as strings, along with the port into slots 6 and 7. In this file every printer path asks `z.DruckerEin == 1` or `!= 1`. The COM port is read as `z.Einstellung[6]` for starting, switching and the port dialog. The receipt image number comes from the loose `z.BonImageNr`. Having two copies that depend on hand-written copy code is the real weakness.

I want `Einstellung` to become a structure with named, typed fields: `DruckerEin` and the two display switches as bools, `Passwort` and `ComPort` as strings, `BonImageNr` as an int, and the two unexplained slots kept as `Salat` and `Einstellung9`. Parsing and formatting then move into `EinstellungenLesen` and `EinstellungenSchreiben`, and the loose members and the copy code in `EinstellungenUebernehmen` go away. Keeping the array but adding named index constants would still leave the string-to-number conversion scattered, so I prefer the structure. In this file the printer checks become plain bool tests. `druckerSchalter` keeps its int parameter and stores `ein == 1`, so its callers stay as they are. The port calls pass `ComPort`, and `berichtDaten` takes `BonImageNr` from the settings.

The conversions need care. A switch counts as on only at exactly 1, so a stored 2 reads as off, the same as the old `== 1` checks. A `BonImageNr` that is no number still becomes 0. Setting 1 is written but not read back: the printer counts as on only once its port opens, so a freshly read structure has `DruckerEin` false. Slot 7 stays a copy of slot 6 on write. `BonDrucken` still takes ints for `Einzelbon` and `TischnummerAnzeige`, so there I map the bools to 1 or 0.

Other places need the same treatment: `BonDrucken`, `BonkopfUebernehmen`, the "Com" label in `starten`, and `EinstellungenSpeichern`, which now only refreshes `ComPort` from the open port before writing. The test fixture's `bonImageNr` reference and the tests that compared `z.DruckerEin`, `z.Passwort`, `z.BonImageNr` and `Einstellung[6]` must move to the new fields. The password check and anything else reading `z.Passwort` probably also needs a look.

The tests should pin the round trip. Writing a filled structure must give exactly the old lines under `[Status]`. Reading that file and writing it again, with `DruckerEin` set back on, must give the same bytes. Reading a hand-written file must show that `Einstellung3=2` leaves the table number display off, that `Einstellung5=x` gives image number 0, that surrounding blanks are trimmed from the password, and that the section name is matched regardless of case.